The SOLAR writers and parsers report failure as a plain string compared against "", and `OutputFile` sits in the `freeform` namespace, although writing files is not about free-format items. Callers should get an outcome they can test for truth and read the message from. The output file should live with file handling.

Today `write_solar_markers` returns a `freeform::Problem`, which this test compares to "", and it writes through a `freeform::OutputFile`. The headers are moving to `outcome::Outcome` and `files::OutputFile`. That breaks the test file, because a comparison with "" no longer fits the new return type. I could wrap the result in a helper that turns it back into a string, as the extract tests do with `error_of`. Here, though, only a success check is needed, so `ASSERT_FALSE(problem)` says it directly. When the check fails I still want to know why, so I append `problem->text` to the failure message. That dereference only runs when `problem` is set, so it is fine.

The `/dev/full` test needs only the type rename. It still has to show that `close()` returns false when the writes cannot land, and the reference comparison on random files still has to pass per trial.